The command-line tool cannot report what the daemon knows about the boards it serves. Users want an `orvane status` command, with `--json` for scripts, that prints those boards. Text that comes from the daemon, such as a board's name, must be shown escaped so it cannot drive the terminal. Today the only way to see board state is to guess at it by sending or probing.

Today the request variant covers help, version, list, probe and send, and every other command is a UsageError. The only place text from outside is escaped is quotedWord, which wraps a word in double quotes, escapes quotes and backslashes, and cuts it after a fixed number of characters with an ellipsis. That suits quoting a bad argument inside an error message. It does not suit a daemon's answer or a board name printed on its own line, where the quotes and the cut would mangle the output.

I'll add a ShowStatus request carrying a json flag to the Request variant. The parser will accept exactly `status` or `status --json` and will refuse --device, since the command asks the daemon and not a transmitter. I'll also declare printable() next to quotedWord. It should share the same escaping core so control characters, non-UTF-8 bytes and backslashes look identical in both. It should leave double quotes alone and neither cut nor quote the text.

Tests should cover both forms of status, any extra word after it, --device given with it, and printable escaping a control byte while keeping quotes and the full length.